Cataloguing a folder with a very large number of files is much slower than it should be. The walk hands rows to the catalogue in whatever order the file system lists them, so each insert lands at a random place in the catalogue's folder-and-name index, and that costs more than the rest of the row. The order of a scan also differs from one file system to another. Each folder should be walked in a fixed byte order: its files first, then its sub-folders. Memory use must stay modest even for a folder of a million entries.

Right now walkFolder reads the directory with readdir and acts on each entry as it comes. It skips "." and "..", checks m_adding so a stop takes effect at once, and calls statx on the name relative to folderFd. On ENOENT it reports that the entry disappeared before it could be read. If the entry is a folder it recurses straight away when ScanSubFolders is set. Otherwise it calls processFile unless ScanOnlyFolders is set. Rows therefore follow listing order, which has nothing to do with the order of the catalogue's folder-and-name index. Every insert lands somewhere random in that index, and two file systems holding the same tree give different walk orders.

To fix this I have to read the whole listing before acting on any of it, then sort. I don't want one heap string per name, because a folder of a million files would then cost hundreds of megabytes. So I'll keep a small listing type that stores every name in one shared std::string, with a compact entry of offset, length and d_type for each. A quint32 offset is fine for any real folder. Files come first in plain byte order of their names. Sub-folders come after, ordered by "name/" and not by bare name, so that a folder's own rows and those below it sort together the way the index keys do. That is why "a-b" has to come before "a": '-' sorts below '/'. Comparing bare names would put them the other way round.

The walk becomes two passes. The first handles files. An entry whose d_type is DT_DIR is set aside without a statx. An entry of unknown kind is statx'd, and if it turns out to be a folder it is set aside too, which is why the set-aside list has to be sorted again before the second pass. The second pass returns at once if ScanSubFolders is off. Otherwise it statx's each folder and recurses. Doing the files of a folder before any of its sub-folders keeps the inserts moving forward through the index. Recursing in the middle of the file list would jump back and forth.

Some edge cases need care. The m_adding check must still run at every entry in both passes, folders included, so that nothing after a stop is cleared without being written again. A folder can vanish between the listing and the second pass. The statx there still reports it as disappeared, as before. With ScanOnlyFolders set, an entry whose listed type is known and is not a folder can be skipped before statx, which saves a system call per file. Entries of unknown type still need the statx to find out what they are. When ScanSubFolders is off, known folders now get no statx at all, which is a small change in how much work is done but not in which rows are written.

I'll build each name as a std::string so it has a terminating zero for statx. The same name feeds QString::fromUtf8 for the shown name and a QByteArray for the raw path. processFile takes a QByteArrayView over it, so its signature shouldn't need to change, though its callers are worth a quick look.

A test should pin down the order in which rows reach the catalogue for a tree mixing files and folders with names like "a", "a-b" and "a.txt": files first in byte order, then folders ordered by name and "/". It should also cover entries of unknown type that turn out to be folders, ScanOnlyFolders and ScanSubFolders each on and off, a stop part-way through, and an entry deleted after it has been listed.